The TCP socket wrapper has gaps that let a slow or silent peer tie up a thread. Connect blocks with no limit, so a peer that drops the handshake stalls the caller for minutes. Sends on connected sockets have no time limit, and changing the receive wait later does not move the send limit. A caller cannot cap a whole exchange at one overall deadline, cannot half-close only the sending side, and cannot see how many bytes a connection has read. The HTTP server needs all of these to bound body reading and keep clients from holding workers indefinitely.

Today Connect calls connect() in a loop that only retries on EINTR. Nothing bounds how long that loop waits. Every receive waits for readability for at most m_receiveWaitMs, but that limit applies to each call separately. A peer that sends one byte just under the limit each time can keep a reader busy for as long as it likes. Accepted sockets get a send limit from SetSendLimit, but connected sockets do not. SetReceiveWait only stores the number, so an open socket keeps its old send limit. The only way to close a direction is Close or Shutdown, and both end the whole exchange.

For Connect, I switch the descriptor to non-blocking and start the connect. On EINPROGRESS or EINTR I poll for POLLOUT within the receive wait, then read SO_ERROR. After that I restore the original flags. A failed restore counts as a failure, so the caller never gets a socket in an unexpected mode. I reuse the receive wait as the connect limit rather than adding a separate setting, which keeps the header comment honest: one wait governs connecting, sending and receiving. SetReceiveWait moves out of line so it can reapply the send limit on a valid socket. Connect also sets the send limit once it succeeds.

The per-connection cap is an absolute steady-clock deadline in milliseconds, where 0 means none. I prefer it to a shrinking timeout the caller must recompute, because the HTTP connection can set it once per body. Every receive and peek goes through a new helper that clamps the poll timeout to the time left. Once the deadline has passed, the helper still does a zero-timeout poll, so data already buffered is delivered instead of being refused. The clamp has to handle a negative timeoutMs, which means wait forever, and a remaining time larger than an int can hold.

EndSending calls shutdown(SHUT_WR) once and sets m_sendingEnded. CloseHandle and AcceptFrom clear that flag, so a reused object starts fresh. Sends on an ended socket are expected to fail. I need to check that Send, and probably Close's own half-close, respect the flag. BytesReceived is an atomic counter updated with relaxed ordering, so the server thread can read it while a worker reads the body. I have to make sure Receive adds to the counter only on positive results, that peeks never add to it, and that the counter stays cumulative across reconnects, as the comment promises.

Tests should cover several cases. A connect to an address that drops packets should fail within the wait. A receive should return -2 at the deadline even when the receive wait is longer. Data that arrives before an already-passed deadline should still be read. After EndSending the peer should see end of data while this side can still receive. Finally, BytesReceived should match the bytes consumed and should not count peeked bytes.